When a buffer is locked in the simulated machine's physical memory, its pages may not be resident yet. The first transfer into that buffer then waits on page faults. A real system's lock leaves locked pages resident, so the simulation should do the same. Pages should be present before any transfer, the buffer's contents must not change, and hosts that cannot do this should still work.

Today PhysicalMemory::Lock checks that the length is non-zero and that the range lies in the address space. It then takes the mutex and walks the range to assign frames. Nothing touches the host pages, so they stay unbacked until the data path first writes them, and that write costs a fault in the middle of a transfer. I want the lock to fault the pages in up front. I can't do that by writing to them, because zeroing or rewriting would change the buffer's contents. madvise with MADV_POPULATE_WRITE fills in writable pages without changing any data. Older headers may lack the constant, so I define it as 23 when it is missing. If the kernel doesn't know the advice, madvise just fails. I ignore that result and fall back to faulting at first write, which is the current behaviour.

madvise needs a page-aligned start, so I round start down to kPageSize and extend the length to cover from there to start + length. I make the call before taking lock_, because populating can be slow and shouldn't stall other lockers. The zero-length and out-of-range early returns still come first. A test should show that locking keeps the buffer's existing bytes intact for an unaligned start and length.